The submit window can test a product's PAD file, but it cannot check that the file is valid. There is no way to pick the selected product, or every checked product, and learn whether each PAD file downloads, parses and matches its own listing. Examples of a mismatch are a file that names a different address for itself, or a category we do not know. The check should use the same proxy and speed settings as submission. While it runs, the status bar should show how far it has come. Escape should cancel it. Each product's problems should appear in its info tip, and a report file should be written when the batch finishes.

SubmitCommands currently owns two engines. run_ is the SubmissionRun, which works from w_.Table. tests_ is a PadTest, which works from w_.Products. Each gets its workers from MakeWorker, so the proxy and timeout settings are shared, and each syncs through owner_->Sync(). StopAll splits one deadline between them. It stops run_ first, works out what time is left, and hands that to tests_. SetSpeed only passes the speed to run_. Nothing downloads a PAD file and judges it field by field, and nothing keeps per-product problems for a tooltip or writes a validation report.

I will add a PadValidator member, validator_, built the same way as tests_: on w_.Products, with a worker factory and the owner's sync. Reusing MakeWorker means validation downloads go through the same proxy setup as everything else. I pass true for its flag, as run_ does, rather than false as tests_ does. The categories list starts empty, and SetCategories fills it in later from the UI. I considered folding validation into PadTest, but PadTest has its own meaning and results. A separate engine keeps per-product problem lists and batch results apart from test status. It can also be driven headlessly by a validate-pads CLI command, which needs it without any SubmitCommands.

StopAll now has a third party to wait on. I will chain the deadline once more. After tests_ stops, I compute the remaining time again, clamp it at zero as before, and give it to validator_.StopAll. The result is true only if all three finished. I also have to change SetSpeed so the validator gets the same concurrency limit.

On the UI side, ValidatePad behaves like TestPad. If nothing is selected it shows the SelectItemFirst message. Otherwise it validates that row and then calls ValidationEnded at once, so the status bar shows "Validating PAD files: 0 of N" straight away. ValidatePads only refreshes the status when ValidateChecked reports at least one product started. CancelValidation does nothing when the validator isn't busy, so pressing Escape at other times doesn't rewrite the report. I will register ValidationEnded with SetOnEnded, so every product that finishes updates progress.

ValidationEnded does two jobs. While the validator is busy, it only shows the progress count of Finished against Total. When the batch is done, it counts results with no problems as Yes and the rest as No. If Finished is still below Total, it adds how many were cancelled. Then it writes the report to PadValidator::ReportPath under the program folder, stamped with Now(). The reports directory may not exist yet, so I create it first with the non-throwing create_directories, and then write through FileReplace::Write. That write can still throw. If it does, I catch it, clear lastValidationReport_ and put the error in the status line, so a failed write never takes down the GUI. ValidationTip guards its row bounds and joins PadValidation::Line for each problem with newlines. It returns an empty tip for a product that has not been validated.

The tests should pin down several things. A 404, a refused connection, and a file whose Application_XML_File_URL names another address each give the status No with the right problem field. Unchecked rows are skipped, so ValidateChecked returns only the checked count. The status column stays empty until a product's result arrives. Finished reaches Total once the validator is no longer busy. At the SubmitCommands level, I would check that cancelling mid-batch reports the cancelled count and still writes a report, and that StopAll returns false while the validator's workers are still running.